The report's findings export is hard to use in GIS tools and spreadsheets. The GeoPackage layers have no coordinate reference system even when the project has one, so they don't line up with other data. The shapes layer carries only the finding number and kind. The CSV's y and x columns don't say which is easting and which is northing. Rule code and rule text share one column. Missing values come out as empty strings instead of NULL, and a unit appears even where there is no value. Both outputs should carry the same complete, typed columns and use the project's CRS.

Today the column set is a plain string list in Columns(): no, tur, kural, ada, parsel, deger, tecviz, birim, ayrinti, kaynak, raporda, y, x. WriteCsv builds each row as strings and then runs every field through CsvField. Values go through Dot with three decimals, and birim is written from ValueUnit whether or not the finding has a value. WriteGeoPackage reuses the list minus the last two names and picks field types by index: 0 and 10 are integers, 5 and 6 are reals, the rest are strings. It then fills fields by hard-coded positions. The bulgu_sekilleri layer gets only no and tur. Both layers are created with a null reference, which gives GeoPackage's undefined Cartesian system.

The root problem is that the column layout lives in three places: the name list, the index-based typing, and the positional SetField calls. The two layers also drift apart. I want a single typed table of columns, each with a name and a kind (integer, boolean, real, text). I also want one function, Cells, that turns a numbered finding into a fixed-size array of QVariant in that order, with a null QVariant meaning "none". The CSV writer and a shared SetCells for OGR features both walk that array and switch on the column's type. Both layers then get the full set of fields. I considered keeping the string list and adding a parallel type list, but then names and types would still be matched by position. A struct array of names and types avoids that.

The rule column splits into kural_kodu (RuleCode) and kural (RuleStatement), so a tool can filter on a stable code. The CSV coordinates become dogu_y and kuzey_x: the marker's y() is written first as easting, then x() as northing. These stay CSV-only because in the GeoPackage the point geometry already holds them. raporda becomes an integer field with the OFSTBoolean subtype, and the CSV still writes it as 1 or 0. Empty text, a missing value or tolerance, and a unit without a value all become null. In the GeoPackage that is SetFieldNull. In the CSV it is an empty, unquoted field. Numbers no longer go through CsvField; only text does.

For the reference system I add a helper that takes the crs string. An empty string keeps the old behaviour through SetLocalCS("Undefined cartesian SRS"). Anything else goes to SetFromUserInput, so "EPSG:N" or WKT both work. A string that doesn't parse should throw the usual "yazılamadı" error naming the path and the crs, rather than quietly writing an unreferenced file. I set OAMS_TRADITIONAL_GIS_ORDER so that points built by FilePoint are read as easting, northing even for EPSG systems whose declared axis order is northing first. WriteGeoPackage gains a crs parameter, and WriteReport passes options.crs. The crs member of WriteOptions, and whoever fills it from the project's settings, still need a look. The CLI side probably needs to read the project CRS for this.

Dot becomes unused and goes away. New includes are needed for QVariant, std::array and std::size. Every change to the CSV header is a format change for anyone parsing it, so the tests that read the file must change with it.

The test should pin down several things. The exact header should be no;tur;kural_kodu;kural;ada;parsel;deger;tecviz;birim;ayrinti;kaynak;raporda;dogu_y;kuzey_x, and every row should have 14 fields. For each row, kural_kodu and kural should match RuleCode and RuleStatement of the kind named in tur. The unit should be empty exactly when the value is empty or the kind has no unit. A tolerance should appear only for OutsideTolerance. Where a marker exists, the easting should be below 1e6 and the northing above 1e6, which catches a swapped order. For the GeoPackage, the test should check the srs_id of every geometry table in gpkg_geometry_columns against the project's CRS.